The estimate window gets one tab per month, after its two fixed tabs. Ten years of estimates therefore make 120 month tabs, far more than the tab bar can show, and reaching an old month means a lot of scrolling. The "go to year and month" menu item (Ctrl+G) should work. It should open a dialog titled 年月へ移動 where the user picks an era year and then a month. Accepting it opens that month's tab with its estimates. Cancelling leaves the current tab as it is.

Today the month tabs are the only way to reach a month. With years of data that is slow. The GoMonth1 menu item is probably already declared with its Ctrl+G shortcut but left disabled and unwired, so nothing happens. I want it enabled and connected to a dialog that lists the months present as tabs and reports which one was picked. The window then switches TabBar to it.

I could make the month list or the tab-bar scrolling easier to use. That would still mean scanning up to 120 entries. Two combo boxes, era year then month, keep the choice short and match how the tabs are captioned, for example 令和０２年０３月. The dialog should work on the month-tab list and not reach into the tab bar. The wiring code handles the offset: the month tabs come after the two fixed tabs, so a month index plus 2 is its tab index. It also handles the reverse when it says which month is open. The dialog hands back an optional index, and an empty result means cancel, so nothing changes.

Edge cases need deciding. If a fixed tab such as 全て is open, there is no current month to start from. There I offer the newest month, which is the first month tab, because the tabs run newest first. Inside the dialog, picking a year has to refill the month box with that year's months. They go newest first as well, so １２月 sits at the top, and the chosen month is then selected with findText. Cancelling must not move the tab, and the dialog's initial selection must follow whatever tab is open when it appears. After a cancel it should still show the tab that stayed open.

Besides the dialog class and the install function next to the find wiring, the window needs to build the dialog and install it. It also has to expose the month tabs in the order the tab bar shows them. I still need to check how the window's setup code constructs its dialogs, and put this alongside.

The test should seed three estimates that span 平成２８年０１月 to 令和０７年１２月 and check there are 2 + 120 tabs. It should check that GoMonth1 is enabled with Ctrl+G. Then it runs three cases in order through a scripted modal:
- Starting from 全て, the dialog offers 令和０７年 and １２月; accepting 令和０２年 and ０３月 opens that tab.
- A cancel leaves the tab on 令和０２年０３月, and the dialog opens on that month.
- Accepting the oldest month opens 平成２８年０１月.

Each time the test checks the title, the month box's twelve entries with １２月 first, and that the scripted modal was used. It also checks the open tab's caption, TotalPanel reading 1, and the 氏名 of the single estimate shown.